The `params` command works on one battery at a time. It can only read parameters or write individual `--set` values, and those values have to be typed in each time. On a line of identical batteries there is no way to capture a known-good battery's parameters to a file, push them to other batteries, or check that every battery still matches them. What is wanted is `params save`, `apply` and `verify` actions that take a `--profile` file and, for apply and verify, several `--battery` options or `--all`. Failures and mismatches should be named per battery and parameter, and damaged files should be refused before anything is sent.

Today `ParamsCommand::run` accepts exactly one positional action, "read" or "write", and parses a single `--battery` through `CliArguments::battery` before it opens the bus and loads the threshold catalogue. `readParameters` and `writeParameters` each do the same work. Each turns indexes into catalogue items with `job.find`, calls `bus.requireBattery`, and loops over the items with progress output, stopping on `Interrupt::requested()`. Each then prints the results and returns `conclude`. The one real difference is that write also breaks at the first result that is not `done`, because the battery may be gone. The two also differ in the wording of the unknown-index message.

The need is profile handling across batteries: save one battery's full parameter set to a file, apply it to many, and verify many against it. That logic is big enough to live in its own unit, which I'll call `ProfileActions`, with `save`, `apply` and `verify` taking the parser, context and bus. This file then only dispatches to it. Before adding more callers of the same loop, though, I want the shared shape out of the two existing functions. I'm pulling the loop into a template `runItems` that takes a `stopAtFailure` flag and a request callable indexed by item position. I'm also pulling the index lookup into `findItems`, which reports the first unknown index as a usage error and returns false. Read passes false for `stopAtFailure` and write passes true, so the early break stays exactly where it was. Write builds an index list from its assignments and passes it to the same helper. The unknown-index message becomes one wording for both: "no parameter with index %1 in the catalogue; nothing sent". That is a small visible change for read, which used to lack the "nothing sent" clause.

I considered folding the multi-battery loop into `runItems` too. The profile actions have different semantics, though: apply writes only the differing values and keeps going on other batteries after one fails, and verify reports differences rather than transfer failures. A separate module keeps this file about single-battery read and write. Whether `ProfileActions` can reuse `runItems` needs a look, because it sits in an anonymous namespace here.

In `run`, the action list grows to five, and the usage text and positional help name them all. Only read and write still require the single `--battery` up front. Save, apply and verify parse their own battery selection, since apply and verify accept repeated `--battery` or `--all`. That means the early usage check must be skipped for them, or a repeated `--battery` would probably be rejected there. New options are `--all` and `--profile`, and the `--battery` help notes that it repeats for apply and verify. The description explains each action and says that values and files are checked before anything is sent. I must keep catalogue loading ahead of dispatch, because the profile actions need the catalogue too. A profile file that can't be parsed must fail before any frame goes out.

Edge cases: `findItems` returns false after already printing the usage message, so callers return BadUsage and shouldn't print it again. When read is given no `--item`, `indexes` is empty, `findItems` succeeds with no items, and `job.items()` fills the list as before. The lambdas capture `items` and `assignments` by reference, and both outlive the call, so that's fine.

The test should start a three-battery simulator and write parameter 4 on battery 0. It then saves battery 0 to a profile and checks that the JSON item count is 81. Verify with `--all` should then exit 1 and name "battery 1, parameter 4: holds" and battery 2. Apply to batteries 1 and 2 should report "verified" with one value written on each, after which verify exits 0. Finally, a truncated profile file should make apply exit 1 with "cannot use the profile".